Reading one whole file as text in a given charset still goes through a reader object built for reusing buffers across many files. The extraction run no longer reads files that way. The one-off read should decode straight into the returned text, with the results unchanged.

Today ReadFile builds a temporary SourceReader and calls Read. That fills the member bytes_ through fs::ReadAll, decodes into the reused text_ with DecodeTextInto, and returns a view of the first `length` units, which ReadFile then copies into a fresh std::u16string. That buffer reuse only paid off inside the per-file loop. ExtractAll now reads through ReadAhead and a SourceCutter instead, so SourceReader probably has no caller left but ReadFile. For a single read it costs a second copy of the text. I would rather drop SourceReader and its declaration than keep a class whose only job is to be thrown away. I still need to check that nothing else names it.

In its place, ReadFile opens an fs::SourceFile, reads everything into a local SourceBuffer, and closes the file before decoding, so the handle is probably released early. DecodeText then writes into the string that is returned. One thing needs a look: DecodeTextInto returned a length because its buffer could be longer than the text. So I must confirm that DecodeText leaves the string at exactly the decoded size, with no trailing units. A test should read files in each charset, with and without a signature, plus an empty file, and compare the exact text.